The sidebar lists no entry for looking up DNS names, so the Lookup screen can't be reached by clicking in the sidebar, and the records screen's "Look Up" action has no section to switch to. Add a Lookup section to the sidebar, placed after History and before Tutorial.

SidebarView::sections() returns a static list of title and symbol pairs: Dashboard through Secondaries, Logs, History, then Tutorial. The main window builds each screen by section. Lookup work is arriving elsewhere: a LookupView, a Section::lookup case in makeScreen, and DNSRecordView's lookUpRequested signal, which switches to that section. For all of that to line up, the sidebar needs a matching row in the same position. I'm inserting it between History and Tutorial. That order probably has to match the Section enum, which still needs a check. The icon is the "magnifyingglass" symbol.

Every other title is a plain QStringLiteral. I'm wrapping this one in QCoreApplication::translate with the "SidebarView" context so it can be localised. That needs the QCoreApplication include. It must still produce "Lookup" untranslated, because the sidebar test compares titles and screen object names in order. That test should now expect nine rows, with "Lookup" mapping to "LookupView" before "Tutorial".